After a successful backup, the tool prints only a summary of the saved image. The user cannot tell whether the image is actually sound without running a separate check. The backup output should also report whether the freshly written image passes the image check, so a bad dump is noticed at once.

Today RunBackup runs the save callback. If the ending is Cancel or the run was interrupted, it shows the cancellation message. It returns kExitFailure for any ending other than Success. On success it writes ImageSummary of session->m.ImagePath to std::cout, and that is the whole report. The summary describes the image but does not validate it. A corrupt or inconsistent dump therefore looks like a clean success.

The image check logic probably lives in image_check/image_check.h. It seems to be exposed as a new CheckVerb in the verb declarations. I'll reuse it here: call CheckImageFile on the image path and print Verdict of the result on the line after the summary. Calling the check in-process avoids telling users to run a second command. I keep the exit code as kExitSuccess, because the backup itself did succeed, and the verdict is informational. A test should confirm that a successful backup prints the summary followed by the verdict line. It should also confirm that cancelled or failed backups print neither.